The JSON text writer keeps its own UTF-8 validity check, and a separate copy of the same logic lives in the text utilities under another name. The two can drift apart and disagree on what counts as valid UTF-8. There should be one public, documented check in the text utilities that the JSON writer and the other text code all share.

Right now the JSON writer source defines utf8_sequence_length outside its anonymous namespace, and its header declares it. It returns 1 for ASCII, accepts C2–DF leads, E0–EF leads with the overlong and surrogate checks, and F0–F4 leads with the overlong and beyond-U+10FFFF checks, returning 0 otherwise. The text utilities have utf8_sequence_at, which does the same job and also returns 0 when the index is at or past the end. Keeping both invites divergence. I am deleting the JSON copy, dropping its declaration from the JSON header, and having that header include the text header. I am also renaming the text version to utf8_sequence_length and declaring it there, so existing callers keep the name they already use. Its callers in is_valid_utf8, display_form and unicode_lower get the new name.

Deleting the copy also removes the close and reopen of the anonymous namespace around it. append_number and the other helpers stay internal. The bounds check on at is the one behavioural difference, and it only makes the shared version stricter at the end of the input. I still need to check the other callers of the JSON version.

Tests should pin down that JSON strings with overlong forms, surrogates, cut-off sequences and stray continuation bytes are still escaped as before, and that valid multibyte text passes through unchanged.